The reduced voucher window's "명세서" button does not print the short statement that window is meant to use. It should print the stored voucher's short statement on plain paper, with today's balance, into whatever the print dialog picks, just as the trade voucher window does with its long statement. Stores that run the reduced window otherwise cannot hand customers a statement. Choosing the pre-printed form "1-001" should, for now, show the usual "not ready yet" notice instead of printing nothing silently.

At present `InstallStatementPrinters` plugs only the two long layouts, "Print_PE_Default" and "Print_PE_1993", through `statementInput`. That function turns a `StatementPrintJob` into the `hv::printing::StatementInput` the drawn layouts take: grid lines, the supplier and receiver party elements (counted by `PARTY_ARR::size()`), the balance, number and mask texts. The reduced window's print is going to go through `PRINT_VOUCHER_ALT` in `ShortStatementData.h`, which looks up its own printers by name. Nothing registers a short one, so the plain-paper short statement has nowhere to go.

The short job carries the same rows, parties and balance text. I'll make the shared part a template, `linesAndParties`, that accepts either job, and keep `statementInput` as a thin wrapper that adds `numberText` and `maskText`, which the short job probably does not have. I prefer this to copying the loop or converting a short job into a `StatementPrintJob`. Either of those would let the two drift apart. The party loop has to count with `job.supplier.size()` rather than `PARTY_ARR::size()`, because the short job's party array may be a different type. Then I register "Print_PE_Short", which draws `StatementLayoutAShort` through `printStatementWithDialog` with the active window as parent. I leave the pre-printed short printer unplugged, so "1-001" falls through to the missing-printer notice.

Elsewhere, `FrmPE::printStatement` has to pick `PRINT_VOUCHER_ALT` with today's date when `reduced_` is set. The header comments need updating, and the test teardown must clear "Print_PE_Short". The test should load a confirmed voucher into `FrmDU` with only the short printer installed. A non-"1-001" code should produce a file of real size and no message. "1-001" should produce no file and exactly the "거래명세서 양식 [1-001] 의 인쇄기능이 아직 준비되지 않았습니다." notice.